Resetting the program state clears the folder of the last saved file but not the save name that was last proposed. A name proposed from one picture (for example a home-folder path for a picture whose folder is gone) therefore carries over into whatever runs next, so a later save dialog can open with a stale suggestion and tests can depend on the order they run in. A reset should forget both the proposed name and the last saved folder, as at start, and the import test should still cover both proposal cases.

ProposeSaveNameFrom sets proposedName: next to the picture when its folder takes a file, else in lastSavedFolder, else in the home folder. ResetProgramState calls ForgetLastSavedFolder, which clears only lastSavedFolder, so proposedName survives a reset. I will rename that helper to ForgetSaveProposals and have it clear both values, and update its header comment and the call in ResetProgramState. A separate reset function just for the name would be one more thing every caller has to remember, and the two values only make sense together. The rename also means any other caller of the old name has to be updated, which still needs a check.

In RealIconBringsItsSmallImagesAsTheyAre, the loop over source and proposed pairs currently has a special case. When the expected proposal is Path("pic.ico"), it first saves to saved.ico, resets documentName to "無名", and only then proposes from the gone picture. That puts a real save in the middle of the loop, before the colour checks that follow it, and hides the saved-folder case behind an equality test on the expected path. I will drop that pair and the branch, so the loop covers only the no-source, next-to-picture and home-folder cases. The comment will say the last-saved folder applies only once a file has been saved.

After the colour checks, a separate loop saves to saved.ico first. It then resets the name, proposes from the gone picture, and saves again with an empty queued file, which probably cancels the dialog. The test then checks that the last file request's initialName is Path("pic.ico"). That pins down that once a save has happened, its folder replaces home for a picture with no usable folder.